A MIDI buffer's total time today reflects only where its last event falls. A melody can end later than that, for example with trailing rests, and that part is lost. The buffer should report an end time that covers the melody's full length, so that playback, looping or concatenation does not cut the tail short.

Today TMidiBuffer keeps FTotalTime and FTotalTime_4th, which Clear() resets to zero. Probably Update() derives them from the events, so the buffer only knows when its last event happens. The melody builder walks the notes up to a position T in quarter-note units. When the melody ends in silence, that position is past the last event, and the gap is dropped. I plan to store an explicit end position, FEndTime_4th, that the builder sets just before UpdateBuffer. EndTime() will convert that position to milliseconds with ConvertAtTime_4th_To_ms, so tempo changes are respected. It returns the larger of that value and FTotalTime, so an event that runs past the nominal end still counts.

Clear() has to reset FEndTime_4th too, or a reused buffer would keep a stale end. The header needs the new member, the setter and the declaration, and callers that want the real length should move to EndTime(). Probably FTotalTime should stay as it is, because other code depends on it. A test should build a melody with a trailing rest and check that EndTime() exceeds FTotalTime. It should also check a buffer with no end set, which should fall back to FTotalTime. A buffer that has been cleared should report zero.